A full trace writes every experiment or simulation to standard error, which is far too much when I only want to follow one of them. The lab tools need a --trace-only N option that traces experiment or simulation N alone, in the same format as --trace. It should refuse any N outside the run's range with a clear error.

Today the `--trace` option turns on a trace of every experiment's states or every simulation's points. `trace_step` starts a line with the experiment number, and it puts a newline first unless the experiment is 1. To trace one experiment, I add an int `traced` to Setup, where 0 means all. The option entry for `--trace-only` is a whole number from 1 to 10000 that also marks `Setup::trace` as given. That way the existing trace setup applies to it unchanged: the stderr buffering, and probably the check against `--runs` above 1. The upper bound of 10000 is static, so in read_setup I also compare `traced` against the real count. That count is `experiments` for markov_exp and `simulations` otherwise, and an N beyond it gets an error naming both numbers.

In the tool I copy `setup.traced` into a file-level variable. `trace_step` and `trace_point` then return early for any other index. The `experiment == 1` test for the newline breaks once experiment 1 may be skipped, so I track whether any step has been written yet. The existing tests that list each program's options need `--trace-only` appended. New tests should pin down three things: an N above the count is refused, 0 is refused by the lower bound, and the filtered trace has no leading newline.